Reading a PEM key still goes through the general text-input limit of 64 MiB, which is far too loose for a key of a few KiB. If someone names a large file or a device by mistake, it should fail soon. Keys should get their own small limit.

Today readPem calls readInputFile with the flag for logging read failures set to false and with kMaxTextFileSize as the bound. That bound covers layouts, XML, scripts and NV files. A real PEM key is a few KiB, and the code copies it into a text buffer for mbedTLS that is its own size plus the terminating zero. I'll add kMaxKeyFileSize of 1 MiB next to the other sizes here. It is generous for any key but stops a wrong input early. The read helper is also being reworked: it loses the flag argument and now logs too-large and read failures itself. So this call, like PacPatcher::openConfig and generateCoreExport, passes just the logger, the path, the output and the bound.

Keys drop out of the text-input comment in the header, but other callers that still need this file's old bound should get a look. A test should check that a key file just over 1 MiB is refused with the "larger than" message, and that a normal PEM still loads.